The command-line tool adjusts the files it is given one after another, so large batches take as long as the sum of every file. Users want it to work on several files at once, controlled with `--jobs N` (or `-j N`). By default it should use as many as there are cores. It should still reject nonsense counts with a clear message. Output should stay predictable, and an unchanged file must keep its modification time. A dry run must still write nothing.

Today `adjustFile` does the whole job for one path. It checks the path is reachable and, unless this is a dry run, begins an `AtomicFileReplacement` before opening the input. It streams the adjusted XML into the replacement's device, cancels when nothing changed or the stream failed, and otherwise commits. It returns a single `FileReport`. Because reading, rewriting and committing are fused, a caller cannot run the costly part for many files at once while keeping control over when each file is actually replaced.

I am splitting it so that `prepareFile` does the reading and rewriting and hands back a `PreparedFile`. That holds the report plus the still-pending replacement, owned through a `unique_ptr` so the object is movable and can come back from worker threads. The caller then commits on one thread, probably in argument order, which keeps reports ordered and lets a commit failure become that file's report. I considered letting each worker commit for itself, but that would make the order of writes and messages depend on timing. The explicit `cancel()` on the no-change path goes away. That relies on a replacement dropped uncommitted leaving the original untouched, including its modification time, and I still need to confirm that the destructor does this. The special members are defined out of line so the header need not see the full replacement type. The early `failed(...)` returns must still build a `PreparedFile` with no replacement, which the header's declarations have to allow.

Elsewhere, `Settings` gains `jobs`, where 0 means as many as there are cores. `--jobs` must be a whole number from 1 to 256. `-j` counts as the same name, so giving both is reported as a repeat. Tests should pin down the range checks, that `-j` and `--jobs` together are rejected, that output follows argument order, that unchanged files keep their modification time, and that a dry run writes nothing.